Today, when a till deletes a settled ticket that has already been sent, the store erases its own copy, and every line on that ticket goes with it. The store then holds no trace of a sale it once had. What is wanted instead is for the store to keep the deleted ticket and its lines, marked as voided. Its reports and totals must leave voided tickets out, so they still agree with the till's own daily figures.

Right now this test file's helper ServerTickets returns every row in store_tickets for a till. The test that deletes a ticket in part, restores it, and then deletes it whole expects the store to end up with zero tickets and zero lines for T1. That expectation only holds if a deletion hard-deletes on the server. Once a deletion sets voided_at, that is no longer what happens. The voided rows stay, so the raw count of T1 tickets stays at 3 and the line count stays at 9. What matters now is the count of tickets with voided_at null, which should be 0. Every helper that asks which tickets the store "has" now needs to filter on voided_at is null. I do that in ServerTickets here, and the same filter probably belongs in the helpers that sum due and count lines elsewhere.

I could simply drop the raw-count checks. But pinning both numbers is what shows that the void kept its lines rather than just hiding them, so I assert both. The test should also confirm that till->Daily(3).SalesText() matches StoreDailyReport for that day after the void, which proves the store's report leaves voided tickets out. One case deserves a look: a ticket that is voided, then restored, then deleted again. It has to end up as a single voided row, not a duplicate, and the count of 3 covers that. The server-side functions for restore and deleted-since probably need to ignore voided tickets as well.